Several print tests read a PDF back as text, and each one runs pdftotext by hand with its own copy of the launch, timeout and decoding code. The timeouts differ between copies. Reading a PDF back should work one way in one place, so every test checks the same text.

In this file, the helper pdfText writes the job to a temporary PDF. It then starts a QProcess running pdftotext with "-layout" and "-" and waits up to 20000 ms. On a timeout it returns an empty QString, otherwise the UTF-8 decoded stdout. The same few lines appear in the chart, list, sale-document and archive-command tests. Those copies use waits of 20000, 30000 and 60000 ms, and the list test passes a pdftotext variable instead of the literal name. I'll move that logic into one shared support helper, PdfText(path), and have each test call it. That is better than keeping a local copy in every file.

The copies handle a timeout differently. This one returns empty, while others ASSERT on waitForFinished. With the shared helper, a failed read probably shows up as an empty string and then as failing contains checks, so the helper must return empty on failure and not crash. The QProcess include can go where nothing else uses it. The existing Cyrillic contains-assertions already pin down the behaviour.